The test that checks canceling a copy midway no longer works. It feeds the copier from a named pipe so that the copy stalls between two blocks, but the copier is now meant to refuse sources that are not regular files, so this test can no longer reach the middle of a copy. We still need a dependable check of two things. While a copy is in progress, only a hidden temporary file may exist. After a cancel, the copier must report Canceled, finish with an error, and leave nothing behind except the source. The check must not depend on timing.

Today cancelRemovesPartialCopy creates a FIFO with mkfifo and starts copier.copy on it. It writes 8192 bytes, waits until dataTransferProgress reports more than zero bytes, and then checks two things: the final copy.bin is absent and exactly one "*.zelta-copy" hidden file exists. Only then does it cancel and write more bytes so the read loop wakes up. The pipe is what holds the copy still between blocks. The source-kind checks in the request chain now return SourceRefused for anything SourceFile::check classes as NotRegular or a system file. A FIFO falls in that group, so copy() would be refused up front and the test would never reach the partial state.

The source has to become a regular file. Without a pipe, though, nothing holds the copy still, and a small file would probably be copied whole before the test thread could look. I plan to resize a file to 4 MiB, which is probably more than one block. I will do all the checking from inside the copier's blockCopied signal. The connection is Qt::DirectConnection, so the slot runs synchronously in the copy's own context, right after the first block. At that moment the copy is exactly midway. The slot checks that copy.bin does not exist, counts the hidden temporaries, and calls copier.cancel(id). Another option would be to poll dataTransferProgress from the test thread and cancel, but that races against a fast local copy. Cancelling from within the block is deterministic.

The slot probably runs on the copy thread, so the count it finds goes into a QAtomicInt that starts at -1. The slot acts only on the first block and ignores any later ones. If copy.bin already exists it stores 0, so a broken "hidden until whole" rule shows up as a wrong count instead of going unnoticed. The main thread asserts on that value only after finished has arrived, and the test no longer touches dir from the slot, only a copied folder path. cancel must be callable from inside the signal without deadlocking. That still needs a look in the copier itself.

The test should pin down several things. The temporaries count is exactly 1. finished reports an error. There is exactly one error signal, and it carries FileCopier::Canceled. copy.bin is absent. The folder listing, with hidden and system entries included, is just "source.bin", so the temporary has been removed. folderSourceIsRefused and the other tests are left as they are. The mkfifo include may no longer be needed here, which needs a check.